The child dialog tests keep their own private window that records every message it receives. Other UI tests now need the same kind of recorder, and one that also keeps the text a message carries. Tests should share a single recorder rather than each copying their own.

Right now this test file defines a local Recorder, a platform::MessageWindow whose windowProc pushes each message's id, wParam and lParam into a `seen` vector and returns 0. The shared UI fixture header is gaining a MessageRecorder that does the same and also captures a borrowed const QString payload. The reason is that status-bar messages such as WM_SETMESSAGESTRING pass their text that way, and tests need to check that text. Keeping two near-identical classes would drift, so I'll include tests/ui/ui_fixture.h and alias Recorder to ui_testing::MessageRecorder inside the anonymous namespace. That keeps every existing use of Recorder and its `seen` fields compiling without touching the tests.

The extra `text` member is empty when a message has no QString payload, so these tests' expectations on id and parameters should hold unchanged. It is still worth checking that no test builds Seen with aggregate initialisation that would now miss a field.